The sources no longer follow one formatting style. Include blocks are in random order. Constructor initializer lists sit on one line in some places and are broken up in others. Long calls and conditions are wrapped by hand, some aligned to the opening parenthesis and some split early for no reason. This makes every review noisy, because real edits end up mixed with whitespace churn. I want the contact-group file code, the tests and the rest of the tree brought into one consistent style. Nothing should change in behaviour, only layout.

In the group-file code, the C++ headers cerrno and cstring come before the POSIX headers fcntl.h, sys/stat.h and unistd.h. The GroupFiles constructor and its initializer are crammed onto one line. The entryInfoList call in discover and the entryList call in nameTaken have their arguments aligned under the opening parenthesis, which pushes them far to the right. In append, the condition that picks the next free section number is split across two lines even though it fits on one. Similar drift shows up in the tests: unsorted includes, hand-aligned stream operators in the data rows, and comma-after initializer lists.

The cause is simply that these files were laid out by hand, not by the shared formatter rules. So I want to apply one layout mechanically: sorted include groups, initializer lists broken one member per line with leading commas, calls wrapped after the opening parenthesis with a continuation indent, and lines joined whenever they fit the column limit. Fixing only the spots that look worst would just let the drift come back. A single formatting pass across all affected files gives reviewers one change to skim, and later changes stay clean.

The one place where layout could touch meaning is include order. cerrno and cstring are self-contained standard headers, so moving them after unistd.h should be harmless. The Linux-only sys/syscall.h block stays in its conditional after them. The test files' own header moves to the top of their include lists, which probably helps show that each header compiles on its own. Every other edit is whitespace or line joins. The append condition keeps all four clauses in the same order, including the overflow guard against std::numeric_limits<qulonglong>::max() and the rejection of names starting with '+'.

No test needs to change its assertions. The check is that everything still builds and the existing suites still pass unchanged, especially the CSV import, settings dialog and mailing tests whose expected data rows were only rewrapped. If the project has a format check in its build, it should now pass cleanly on these files.